The PageEditor test suite re-checks behaviour that other suites already pin down through the page-edit layer and the Pages menu. Rotation bookkeeping and undo, refusing to delete every page, one edit for several deletions, deleted pages staying gone after a save and returning on undo, where duplicates land, and blank-page shapes are all tested twice. A change to one behaviour then breaks several tests in different places. Each behaviour should be tested in one place, and nothing that is covered only here should be lost.

Right now the PageEditor tests exercise the static editor directly. There are tests for these behaviours. Rotating records a from and to angle: -90 on page 0 records 0 to 270, and a later +90 over three pages brings that page back to 0. Deleting all three pages of a three-page document throws PageEditError with Code::lastPage and the message "A PDF needs at least one page.", while deleting two of the three returns a single edit. Deleting index 7 yields nothing. A deleted page is missing from a saved file and returns after undo and a second save. Duplicating pages 1 and 3 inserts the copies at 4 and 5. There is also one blank-page test that checks three things: an insert past the end goes last and copies the last page's size, inserting into an empty document gives 612 by 792, and blankPageSize swaps width and height for a page turned by 90.

I think most of this is now covered through PageEdits, the layer the application actually calls, and the Pages menu's tests. Those tests run each edit through the document, undo it and redo it. The PageEditor copies add upkeep without catching anything new, so I'll drop the rotation, delete-refusal, save-then-undo and duplicate tests. Before I do, I need to check that each point still has a home. That means the lastPage error text, the 270-degree wrap, the save round trip, and the insertion indexes of duplicates. The comment I'm leaving names the page edits' tests and the Pages menu's tests as the place for the turned-page and empty-document shapes. I should confirm those assertions really exist there and are not just assumed.

One point is plainly uncovered. The out-of-range deletion, {7} on what was left of the document after the two-page delete, a single page, returned no edit, and I can't see that the PageEdits test checked it. Its neighbouring lines already check that a move that leaves the pages where they are, an out-of-range rotate and an empty insert return nothing without touching the document. I'll add deletePages with index 40 next to the rotate case there. That keeps the guard tested at the level where the application meets it.

I'm keeping the blank-page test but narrowing it to the past-the-end case: insertBlank(99) on three pages inserts at index 3, makes four pages, and matches page 2's display size. I'm renaming it to say exactly that. The empty-document default and the rotated-neighbour swap move out. A short comment will point to where they now live, so the next reader doesn't think they were forgotten. I'm leaving AMarkDeletedOnADuplicateStaysOnTheOriginal, the image page sizes and the move tests above alone. They check PageEditor details that the other layers probably don't reach, such as annotations following the original page and boxes inherited from the page tree.

I'm tidying the HistoryPanel test the same way. Its tail switched keepHistory off, expected a "History is off" message, clicked the action and expected history back on. My comment says the welcome window's tests cover this, so I'll replace the tail with that comment and keep the "No history yet" checks before it. I still need to confirm the welcome window's tests click that action and check the state flips.

The test to add has to pin that an out-of-range delete returns nothing. Ideally it also shows that the document's generation and page count don't move, which the surrounding PageEdits test seems to capture with the generation it records first. Everything else is a pure removal, so the real check is that the remaining suites still fail if any of the dropped behaviours regress.